Evaluating a long sweep against the correction and limit tables is slower than it should be. Each point looks up every table separately and rounds its frequency through the general rounding routine, so most of the time goes to per-point overhead rather than arithmetic. Evaluation should run noticeably faster on large sweeps. The values, the in-range coverage of each table and the rounded frequencies must stay exactly the same as today's bisection lookup and rounding, including at vertical steps, equal neighbours, empty and one-point tables, and tables that change between pumps.

Today `SeriesCursor::ValueAt(x, inRange)` serves one argument per call. Each call checks `series_.DataRevision()` against `revision_`, then walks forward from the stored `next_` and interpolates. The evaluation already sends points in blocks from one pump to the next and walks each table in a loop of its own, so the cursor is not spilled by the other tables. Still, every point pays for the revision check, the walk state held in members, the range test and a fresh slope. The frequency is rounded through `RoundHalfAway64`, which is out of line and handles every magnitude and NaN, for every point as well.

I will give the cursor a block entry point that takes n ascending whole-kHz arguments as doubles. It checks the revision once, because the tables change only while events are pumped. It copies `xs_`, `ys_`, the count and `next_` into locals so they stay in registers, and writes `next_` back at the end. Since the arguments ascend, it trims off the points below `first_` and above `last_` from each end before the walk. Those points get value 0 and coverage -1, and the rest get 1. The trimmed arguments never exceed the last table x, so the inner walk needs no bound check. Once a segment is found, I compute its slope once and apply it to every following argument up to `xHi`. Those arguments would give the same bisection result anyway. I prefer this to hoisting more into the per-point `ValueAt`, because only a block API can drop the per-point revision and range checks.

The edge cases decide whether the results stay exact. An empty table covers nothing. A one-point table returns `ys[0]` for the arguments equal to it. A zero span can occur only at the table's first x, and there the first point's y is taken, as the bisection does. A block that starts at or below the table x just before the one where the walk stopped belongs to a new evaluation, so the walk restarts from 0. Inside a block I rely on the arguments ascending. The interpolation has to match `SeriesValueAt` to the bit, and that formula still needs a look to confirm it.

For rounding, I will add an inline fast path for kHz values. Below 2^52 in magnitude, casting the absolute value truncates exactly and `a - t` is exact, so comparing it with 0.5 rounds half away from zero, and then the sign is restored. NaN fails `a < 2^52` and, like larger values, goes to `RoundHalfAway64`. Alongside this, `RunEvaluation` will call the block sampler per table, and `outY_` will be reserved rather than resized, so it is not zeroed in vain. `ReportPeak` will format each number once and lose its unused `set` parameter. A `ChartSeries::TakePoints` that swaps in an ascending sweep will avoid copying it.

The tests should compare block sampling against `SeriesValueAt` with exact equality, for values and coverage. They should use random tables with vertical steps, empty and one-point tables, blocks of random sizes that start before the table and run past it, and the walk carried between blocks, both with and without the coverage output. A table replaced between blocks must give the new table's values. The kHz rounding must agree with the general routine at ±0, ±0.5, the largest double below 0.5, halves, 2^52 and beyond, and NaN.